smmetrics currently accepts a waveform file under the wrong option. For example, vel.csv passed as --acc is measured as acceleration, with no warning. It should refuse such a file and suggest the right option. The file-name-to-quantity rule now used only by smplot's tools should be shared so both tools read names the same way.

In this file, quantity_from_file_name lowercases the name and checks for the prefixes "acc", "vel" and "dis", returning nullopt for anything else. It sits in the tools code with its own starts_with helper. smmetrics now needs the same rule to catch a file given as the wrong quantity. Copying it into the metrics side would let the two tools drift apart, so I move it into metrics/file_quantity.h. There it sits beside a quantity_mismatch check, and the tools header takes it back with a using declaration so existing callers keep the name.

Once the function leaves this file, starts_with has no remaining caller here, so it goes too. The lower helper stays because other code in the file probably still uses it; that needs a look. Tests should pin down the following:
- acc/vel/dis prefixes map regardless of case.
- Unknown names give nullopt.
- smmetrics exits with status 2 when given vel.csv as --acc, and the message names --vel.